The engine's hop loop pushes every sample through the gain, each transform and each model one call at a time. That costs time and keeps state from staying in cache. The loop should instead feed runs of samples that end at the next hop boundary. Results must stay identical, and cancellation must still act per sample. Tests that feed the psycho models by hand need to follow the new interface.

At present `process_samples_cancellable` applies gain and `finite_or_zero` to one pair. It pushes the pair into the STFT, short STFT and CQT, and then calls `feed_roughness` and `feed_tonality` with that single `float l, float r`. I am moving to runs that stop at the next hop boundary. The predicate is still asked before each sample, and everything before the first stop is fed. The psycho feeds become span-based: `append_ear` inserts a whole run, and when the models are not binaural it zero-fills the right ear by the left length. The header comment on the two feeds must now state that both spans have equal length.

This allocation test's `run_psycho_hop` currently loops over the `kHop` samples and calls both feeds per sample. I replace that loop with two subspans at `hop * kHop`, each `kHop` long, passed once to each feed. Counting stays enabled around those feeds, so the test still checks that appending a run into the pending vectors does not allocate. The hop arithmetic and the `samples_seen` bump stay the same.